Subtracting one date from another currently gives back a date, when it should give the number of days between them. Adding a number to a date, or subtracting one from it, should still give a date. Scripts that compute durations from two dates get a wrong type today.

In `arith`, the real-valued branch tags the result as `vcDate` whenever either operand is a date and the operator is not `Tok::Star`. That rule is right for date plus number and date minus number. It is wrong for date minus date, which is a span and should come back as `vcDouble`. It also makes date plus date a date, which means nothing as a point in time. The fix is to call the result a date only when exactly one operand is a date. I can write that as an inequality of the two `== vcDate` tests while keeping the `op != Tok::Star` guard. Listing operators one by one would also work, but the exclusive-or states the rule more directly.

Edge cases: a number minus a date becomes a date under this rule. That is odd, but it matches how the code already behaves. The integer path below builds its result separately, and I should probably check whether it can ever see date operands. Tests should pin down that date−date gives a double with the right day count, date±number gives a date, and date×number gives a double.